The chart engine opens the "Parametri ricalcolo" dialog on its own, over a parent widget it gets from the window. Because of this, the recalculate-line command cannot be tested without a real modal dialog. The engine should only ask the window, and the window should answer, so that tests can supply the user's reply.

Today Grafico::ricalcola_retta fills in the ricalcolo fields of the chart state, clears ricalcolo_confermato and then builds a Ricalcolo dialog itself. It parents that dialog on vista_.finestra_principale(), and that is the engine's only tie to widgets. The test view returns nullptr for the parent, so driving that path in a test would pop up a real modal dialog. I want to replace finestra_principale with chiedi_ricalcolo(StatoGrafico&) on VistaGrafico. KORVEL will open the dialog, and the engine stops including the dialog header. The values already travel through the state, so the state is the natural channel.

In the test view, chiedi_ricalcolo counts the requests. It then runs a one-shot std::function reply, which takes the state and writes the answer into it, and exchange empties the reply before it runs. With no reply set, ricalcolo_confermato stays false, which counts as a cancel. Tests should check three things. A cancel returns false and draws nothing. A confirmed reply gets the prefilled r_anodica. Exactly one request is made per call.